When saving a project fails, the message only says that the file could not be written. It gives no reason. The user cannot tell whether the disk is full, the folder is missing or the file is in use, so they don't know how to fix it. The save failure report should say why the system refused the write, both when saving a project and when the program writes its files on exit.

Today Proj_schreib returns a bare bool. It writes the record, closes the file and takes LastWriteSucceeded, then writes the energy data file. Proj_speich reports a failure with only the path and the caption text. The file layer already keeps lastWriteError internally, but only LastWriteRefusedByDisk looks at it, so the system's reason never reaches the message. I am exposing that error number as LastWriteError, which returns 0 on success. Proj_schreib takes an optional int* fehler and fills it right after closing the file. That point matters: the energk write that follows is also a file write and probably overwrites the last-write state, so reading the error later, in the caller, would report the wrong file's reason. The pointer defaults to nullptr, so existing callers keep compiling. ReportSaveFailure now takes a list of paths plus the error, so Proj_speich passes {pfad}, the caption and fehler.

Ende_Sim has to be updated too. It gathers several unwritten files and keeps the reason for the first one only. One thing still needs a look: if Kopf_schreiben fails but the record write succeeds, fehler may stay 0 and the message would show no reason. A test should pin down that a failing project save passes a nonzero reason through, and that 0 is passed when the write succeeds.